Copying a dimension and moving the copy also moves the original. A copy made with clone() shares the original's geometry block, the anonymous "*D…" block that holds its lines, arrowheads and texts. Transforming the copy rewrites the entities in that shared block, so the source dimension is dragged along with it.

A copied dimension must behave on its own. Moving it before it is added to a drawing must leave the original where it was. Once the copy is in the drawing, it should draw and explode in its moved place, from a geometry block that belongs only to it.

Today AcDbDimension has no copy constructor, so a clone copies m_block member by member and ends up pointing at the same block record as its source. transformBy then looks up that block and runs every entity in it through OwnedEntitiesAccess::set with `placed.inverse() * xform * placed`. Its comment says "the geometry block belongs to this dimension alone", but that is not true for a copy. explode places the block only with a translation by m_blockPosition, so a copy has no way to record a movement of its own without touching the shared entities.

The fix needs two pieces of state. The first says whether this object owns its block. The second holds transforms that have not yet been applied to the block's entities. I'll add m_ownsBlock, which defaults to true, and m_pending, an AcGeMatrix3d that starts as identity. The copy constructor copies everything and sets m_ownsBlock to false. In transformBy, if there is no block, or the object does not own it, or it is not in a database, or m_pending is not identity, I fold the transform in with `m_pending = xform * m_pending` and leave the entities alone. Otherwise the current in-place rewrite still runs. explode uses a placement() that combines m_pending with the block-position translation, so a moved copy still explodes at the right place.

I considered a second approach: deep-copy the block in the copy constructor. I'm rejecting it because a clone that is not yet in a database has no database to create a block record in. It would also create blocks for temporary copies that are thrown away, such as drag previews. Instead I'll resolve the pending transform in subAddedToDatabase. If the dimension already owns its block and m_pending is identity, or it has no block, or the block is in a different database, nothing happens. Otherwise I call appendPlacedBlock(shared, m_pending, parts), pick the first free name "*D1", "*D2", … that findRecord does not find, and add a new AcDbBlockTableRecord through DatabaseAccess::addObject. I push it into the table's records and mark the index stale, then add each part under the new block. After that I repoint m_block, clear m_blockName, set m_ownsBlock, and reset m_pending to identity. If the block table cast fails, I delete the new record and the parts and return eOk, so nothing leaks.

Assignment needs care. operator= is the path used to restore state when an edit is cancelled. If it copied m_ownsBlock from the source, an owning dimension could stop owning its block, or a non-owner could start treating a shared block as its own. So operator= copies every field, m_pending included, but keeps this object's own m_ownsBlock. The header needs AcGeMatrix3d included, the two new members, the new constructor and assignment declarations, the protected subAddedToDatabase override, and an updated top comment that describes the copy semantics.

There are some edge cases. A dimension moved while it is in the database but not owning its block still accumulates the transform in m_pending and renders correctly through placement(). Block names are scanned until free, so existing "*Dn" names are not reused. A dimension that already owns its block but carries a pending transform gets a fresh block when it is added, and it stops referring to the old one.

The test should set up a "*D1" block containing one line and attach it to an aligned dimension in the drawing. Clone the dimension, translate the clone by (0,7,0), and append it. Exploding the original should still start the line at the origin. Exploding the copy should start it at (0,7,0). The copy's dimBlockId should no longer be the shared block.